The library can now play a song with either the complete FastTracker 2 effect set or the reduced set the built-in player has always used, but xmrender offers no choice. It always renders with the library's default, so the built-in song no longer sounds as the built-in player plays it, and `--info` and the `--loops` lengths can only describe one set. xmrender should accept `--effects complete|reduced` for rendering and for `--info`, reject any other value, and keep the usage text accurate. Without the option, a file should use the complete set and the built-in song the reduced set.

Today xmrender builds its player with `xmr_player_create(song)`. It works out the default length from `xmr_song_pass_frames` and `xmr_song_loop_frames`, and `--info` calls `print_module_info` with only the name and song. All three now mean the complete set, because the plain calls delegate to the `_with` variants with null options. Nothing on the command line reaches the library's `XmrPlayerOptions`, so the effect set is fixed whatever the user wants.

That is most visible with the built-in song (`input == nullptr`). It is meant to sound exactly as the built-in player plays it, which is the reduced set, yet xmrender would now render it with the complete set. Because the complete set follows jumps, breaks and pattern loops, the pass and loop lengths can differ between the sets too. A `--loops N` render is only right if the length is computed with the same set the player uses.

My plan is to fill one `XmrPlayerOptions` after argument parsing and pass it everywhere. It goes to `xmr_player_create_with`, to `xmr_song_pass_frames_with` and `xmr_song_loop_frames_with` for the default frame count, and to `print_module_info`. The option only stores the name while parsing. After parsing I decide `reduced`: an explicit `--effects` wins, and otherwise it is reduced exactly when there is no input file. I considered simply passing null and always getting the library default. That keeps the code shorter but breaks the built-in song's promise, so the default has to depend on the input. A single options struct also keeps the length, the WAV header's frame count and the rendered audio on the same set.

For edge cases, a missing value goes through the existing `value` lambda, and I return 2 as the other valued options do. An unknown value gets `usage_error("--effects takes complete or reduced")` at parse time, so bad input never loads a song. Repeating the option simply keeps the last name. `--info` must see the options too, because `ignored_effects` depends on the set: the complete set ignores far fewer effects. The WAV size check then runs on the length for the chosen set, which can change which songs need `--raw`.

Other places have to change with this. The help text needs the option in both usage lines and a description that states the two defaults. The `--info` description should say the effects "the set" ignores rather than "the engine". `print_module_info` needs an options parameter. It should call `xmr_song_info_with` and the `_with` length functions, and print which set it reports. Its effect-name table should probably gain the key-off command, which the reduced set can now report as ignored.

A test should check several things. Rendering the built-in song with no option should give the same bytes as `--effects reduced`. A file with no option should match `--effects complete`. `--info` should print the set name and the ignored effects that belong to that set. With `--loops`, the WAV header's frame count should agree with the pass and loop lengths for the chosen set. Finally, `--effects` with a bad value, and with no value, should each exit with a usage failure before anything is written.